When the explorer page is opened with a query that sets the net's paper size (`--page`) or edge length (`--edge-mm`), the page does not take them. The command line accepts these only alongside a net output, and the page has no such output, so the settings never reach the page. The page's Net button should honour these settings from the query, and bad values should still be reported as they are today.

Right now `pageOptions` runs each option group from the query through `parseOptions` on its own and reports the first failure in `page.told`. It then appends the accepted groups to `args`, which are parsed together into `page.parsed`. The net settings probably fail that check because the parser expects them to come with `--net`. Even if they got through, `args` would then describe a net file to write, which the page does not want. So I'll mark the `--page` and `--edge-mm` groups and give each one a temporary `--net net.svg` tail, only so the single-group check judges its values. For that, the loop has to copy each group rather than bind a const reference. After the check I strip the two tail entries and collect the group in a separate `net` list instead of `args`. If that list is not empty, I parse it once more with the same tail and keep only `options.net` in a new `page.net` field. That way both settings combine, and `page.parsed` never holds a net output.

Elsewhere, `PageOptions` needs the new field, and the page's Net button probably needs to read it. Tests should check three things. First, a query with only `--page` or `--edge-mm` is accepted without a `told`. Second, both together land in `page.net`. Third, a bad value still yields a message, and `page.parsed` carries no net.